The play screen's window class does two jobs at once. It builds and paints the screen, and it also carries the game's response to keys, to the time-marker click and to the stage clock. Because of that, the shared windows header has to declare every play procedure and depends on stage and play code.

The window should only be built and painted. What a keypress, a click on the marker or a clock tick does should belong to the play part of the game, and it should be attached to the window when the windows are made. The game itself must keep behaving exactly as it does now.

Right now the play file defines `Form3::Form_KeyDown`, which overrides the window's key handler. It also defines `Form3::n_input` and `Form3::Image2_Click` as members of the window, and the sibling file defines the stop procedures as members of the window. In `n_input`, `StageRun(m).judge(d)` decides the hit. The grid cells that no queue slot refills are then blanked, `n_print` redraws the rows, and the grid is flushed as one rectangle. The lit gauge blocks, the score digits and the character picture follow as a second flush. All of this runs as the window itself, so every one of these procedures has to be declared in the forms header, next to the layout.

I plan to move the behaviour into a `StagePlay` object that holds a reference to the `Form3` it drives. Its constructor sets the window's hooks: `onKeyDown`, `Image2->onClick` and `onTimer1`. A `wirePlayScreen` function creates it and keeps it in a function-local static `unique_ptr`, and a global `stagePlay` pointer lets other code reach it. The title screen gets the same treatment through `Title` and `titleScreen`, and the results screen through `stageResults`, so all three screens follow one pattern.

One alternative the code suggests is subclassing `Form3` inside play/. That would force play code to construct the window, and the window is supposed to stay a single instance built with the others. Another is keeping free functions in an anonymous namespace, as the title's `startGame` does today. That leaves nothing to hold the window reference and makes the hooks awkward to set. An owning object with a back-reference avoids both problems.

Some pieces stay on the window because they are painting: `n_print`, `canvas`, `keyCell` (now reached as `Form3::keyCell`), the `Label1`, `Label6` and `Image3` arrays, and `Image1`. In `n_input`, the others are now reached through `w_`. `n_input` itself keeps the same logic. Only the hit check moves, from `StageRun::judge` to `StageRun::key`, so stage_run needs the same rename.

The include moves from `play/stage_run.h` to `play/stage_play.h`, and `stage/stage_setup.h` is dropped from this file. I still need to confirm that stage_play.h brings in `StageRun` and `Judgement`. The stop and verdict code in the sibling file should use `StageRun` for the verdict and the quota.

The hooks capture `this`, so the object has to outlive the window's use of them. Static storage covers that. If `wirePlayScreen` is called a second time, the new object replaces the old one and the hooks are rebound before the old one is destroyed.

The constructor dereferences `w_.Image2`, so wiring must happen after the window has built its controls. I still need to check where the windows are made and call `wirePlayScreen` there. `Form3` must also forward key events to `onKeyDown` and the clock to `onTimer1`. That probably belongs in `GameWindow` and the timer connection, and it needs checking.

A test should drive the window itself, not `StagePlay` directly. Sending a numpad key to the window should reach `n_input`. A hit should:
- blank the unrefilled cells,
- light the chosen gauge blocks,
- update the score digits,
- advance `AnimFrame`.

A miss should play the miss sound and leave the grid, the score and the character unchanged. An emptied gauge should hide every block. Clicking Image2 when `PlayOver` and `PlayActive` are both 0 should still raise the message request.